The test helpers for measurement files are split between a declaration-only header and a separately compiled source. Tests also repeat the same setup by hand, such as building a full band table or writing a WAV stimulus. Tidy the test support so the file helpers are self-contained in the header and usable from any test. The observable behaviour of every test stays the same.

The header today only declares measurementFile, writeBytes and readBytes; their bodies live in some compiled test source that I still need to find and trim. A test that includes the header must link against that unit. Meanwhile a test in the file-selection suite rebuilds the band table inline: LastBand 134, BandFreq from NominalBandFreq over bands 0 through 135. That is the same construction measurementFile needs, so defining the helpers inline in the header lets them share it and drops the link dependency. Doing so means the header pulls in the measurement writer, the band definitions, QFile and gtest, because writeBytes should fail loudly with ASSERT_TRUE on open, naming the path.

Because ASSERT_TRUE returns early, writeBytes must stay void. measurementFile fills all 135 values with one value and sets MeasTypeIndex from measType, so type 0 still gives a level file and 3 an impedance file. readBytes returns an empty string when the file cannot be opened. Since writeStimulus is used only by the fixture source, it becomes a file-local helper there with a fixed 44100 rate. The existing tests that write and read these files pin down the behaviour.